The RandR layer lists each output with its connector name, but it cannot say whether an output is the panel built into the computer, such as a laptop screen, or an external monitor. Callers need to tell the two apart from the output itself, without each one guessing from names on its own. Drivers spell these connectors in several ways: "eDP-1", "eDP1", "LVDS-1", "DSI-1".

Today a RandrOutput carries its name and modes and nothing more. It has no notion of "built-in". The only dependable hint X gives is the connector name, and drivers vary in case and in separators ("eDP-1" against "eDP1"). So I plan a case-insensitive prefix match on "edp", "lvds" and "dsi" and ignore whatever follows. I put it in a static function that takes a std::string_view, with a small isBuiltin() member on RandrOutput that passes it the output's name. That way the rule can be tested on bare strings without an X server, and the header needs <string_view>. I fold ASCII uppercase by hand rather than call std::tolower, which avoids locale and signed-char issues. I skip a prefix when the name is shorter than it.

A prefix match also accepts names that merely begin with those letters, such as "DSI" followed by anything. I accept that because the name is the only signal here. Tests should cover "eDP-1", "eDP1", "LVDS-1", "DSI-1" and an uppercase "EDP-1" returning true; "HDMI-1", "DP-1" and "VGA-1" returning false; and empty or short strings like "ed" returning false. While I'm in the file I also re-wrap the long XRRGetOutputProperty call in readEdid and indent the access specifiers to match the formatter. Neither touches behaviour.